Each native Python type in the bindings (Indexable, Index, FilteredIndex, PyQueryExpr) carries its own copy of the same boilerplate. That covers lazily creating the heap type from its spec, refusing construction for types with no Python constructor, tearing down the embedded C++ member on dealloc, and placement-constructing a wrapped value into a fresh instance. These copies can drift apart, and adding a new type means pasting them again. I want that lifecycle code to live in one place, with every type behaving exactly as it does today. While these files are being touched, they should also be brought in line with the project's formatting.

Right now each type file has its own create function, like create_indexable_type. Each one checks whether the static PyTypeObject pointer is null, calls PyType_FromSpec, turns a null result into a thrown PyErr::fetch(), and returns the cached pointer. Index, FilteredIndex and the query type also each hand-write a dealloc. It opens an EntryScope, calls the member's destructor explicitly, calls tp_free, and decrefs the heap type. Their wrap helpers call tp_alloc, throw on null, placement-new the value into the member and steal the reference. FilteredIndex and PyQueryExpr each have a tp_new that only sets a TypeError saying "No constructor defined for ..." and returns null.

I plan to pull all of this into a shared python/heap_type.h header. create_type_once takes the cached pointer by reference, along with the spec. A native_dealloc is templated on the object struct, the member type and a member pointer, so it fits directly into a PyType_Slot. A no_constructor template is parameterized on a constexpr char array name, so the error text stays per type; the names FilteredIndex and PyQueryExpr stay the same. A new_instance helper takes the type, the member pointer and the value. I choose templates over a runtime base class or a macro because slots need plain function pointers, and templates give one instantiation per type with no extra state.

The edge cases all have to match the old code exactly. A failed PyType_FromSpec must leave the cached pointer null so a later call can retry. The error must still be thrown and not returned. Dealloc must still run under EntryScope and must still decref the heap type after tp_free. If tp_alloc fails, new_instance must throw before constructing anything, so there is no partly built object to destroy. In this file only type creation changes, since Indexable's own new and dealloc differ. The other touched files are Index, FilteredIndex and the query type. I also apply the formatter's wrapping to short function bodies and long lines, with no change to what the code does.

Tests should check the following. Calling any create function twice returns the same pointer. Instantiating FilteredIndex or PyQueryExpr from Python raises TypeError with the same message as before. Index() still works. Objects from wrap_index, wrap_view and the query builders round-trip correctly. Dropping the last reference destroys the member; a shared_ptr use count or a leak check after many create/drop cycles would show this.